Two transaction wrappers each decide for themselves whether a commit must be refused. One case is a failure that still stands since the transaction began. The other is the engine having ended the transaction. They also reach into DB_Dll's private state to find which error to report. Put that rule in one place on DB_Dll, so that the two commit paths cannot drift apart.

Today both LoteTransaccion::confirmar and TransaccionConexion::confirmar repeat the same test: FallaEnPieDesde(desde) or TransaccionTerminada(). Each then picks the error with a second call to FallaEnPieDesde, reading FallaDesde(desde).error or the private finDeTransaccion_ directly. I am declaring a const member on DB_Dll that takes the mark and returns an optional ErrObject. It gives the first standing failure since the mark, else finDeTransaccion_ when transaccionTerminada_ is set, else nothing. The callers then test the optional once and use *f. I prefer this to a public getter for finDeTransaccion_, because the precedence between the two cases belongs with the state. That means the header needs <optional>.

While I'm there, the entradasDe and reponerEntradas helpers go. The code copies and assigns the Errors object directly, and EjecutaConsultaSQL reads saved.Item(0) where it used front(). deshacer restores terminando_ through a qScopeGuard so that it survives an exception.

Tests should pin down the precedence: a standing failure wins over an ended transaction. A lone ended transaction still refuses the commit. A transaction that is not open commits as before.